Changing what a folder listing shows has no effect today until the user picks another folder. This applies to toggling the filter switch, picking a filter in the filter dialog, and changing display options such as hiding empty folders. The Edit Filters and Options commands should take effect on the folder that is already open. The find command in the file list should ask for its pattern through the find dialog. Closing the program must not start a stray listing.

Right now, ListFolderOf starts with FILTER_NONE and an empty filter list and never reads the active filter, so the filter switch barely matters. The frame handles neither ID_EDIT_FILTERS nor ID_OPTIONS. Nothing re-lists the selected folder after a change. To fix this I am adding a m_bFilterChanged flag. Each command sets it when something really changed, and any listing clears it. A single RelistAfterFilterChange then lists the selected folder again, but only when the flag is set, a drive is selected and no scan is running. I am not having each handler call ShowFolder directly, because the cancel paths and the no-drive and scanning cases would then need checks in several places. OnOptions also has to re-read GetUseFilters, since the dialog can flip that setting. ListFolderOf needs to call GetActiveFilter before it applies the m_bUseFilters override.

Separately, when the frame is destroyed, the tree's items disappear and the selection moves. OnDriveTreeSelChanged would then list a folder that might hold 10,000 rows. A m_bClosing flag set in DestroyWindow blocks that. The find prompt gets installed as a static hook into CYolView during OnCreate. Tests should cover three things: that each command re-lists the shown folder with the right names, that closing with a folder selected shows no message boxes and leaves no rows alive, and that the progress dialog is hidden once a scan ends.